The test probe can only invoke commands from the page: a stdin line of the form ["command", {args}]. A test cannot run its own script in the page, so it cannot drive page-side behaviour such as window.open from script. The probe should also accept arbitrary page script fed in on stdin. It should report back once that script has returned, so a test can wait for it before checking results.

Right now on_stdin parses each newline-terminated stdin line as JSON. It skips anything that is not a two-element array and turns the rest into an invocation through call(). call() runs the body with webkit_web_view_call_async_javascript_function and reports only failures, as "probe failed <message>". Nothing is said on success, so a test has nothing to wait on. I'll treat a line that parses to a JSON string as a script body and pass it straight to call() with no arguments. Using a JSON string rather than a new prefix keeps the one parse path and handles newlines inside the script through escaping. For success, call() gets an optional done text, carried through the callback's user data, which it says only when there is no error. Passing string literals keeps that pointer alive until the callback runs. The existing command path passes nothing, so its output does not change.

The header comment that lists probe outputs needs "probe ran" and the new input form. A test should send a script line and expect "probe ran". It should also check that a throwing script yields "probe failed" and no "ran". The probe is probably there to exercise the window.open hook, now that popups are no longer blocked before `create`.